The WHOIS stage can only use plain WHOIS, but many zones now publish domain data over RDAP. Lookups need to be able to query a zone's RDAP service over HTTP(S) where one exists. The task layer must then identify such queries and carry the HTTP outcome, so that failures and rate limiting can be handled.

Right now the QueryKind enum knows WHOIS, QUERY_DNS, QUERY_RANK and QUERY_RANK_ALTAVISTA, and the socket pool picks a socket class from that value. A query task carries its message, a proxy failure count and its TaskItem, but nothing about an HTTP reply. So I add QUERY_RDAP with value 4. The value that usually holds a WHOIS host name will hold the full URL instead, and I'll note that next to the constant. That keeps AddTask's signature as it is and avoids a separate URL field.

RDAP answers come with HTTP status codes, and a 429 or 503 may carry Retry-After. Parsing that in the socket and keeping it only there would hide it from the manager, which decides about retries and the doubtful mark. So I store both on the task. httpStatus is 0 when no answer came and retryAfterSeconds is -1 when the header is missing, so neither default can be mistaken for a real value. A test should check those defaults on a fresh task. The pool's make(), the manager's WHOIS-stage selection and applyRdapAnswer all need to handle the new kind.